The pack-building tool computes the 3D renderer's sine and cosine tables by including the show's object renderer header and calling its initializer. That makes an engine tool depend on show code. The table layout, the pack entry name and the fallback computation live in the show. They should sit with the engine's asset-pack code, so the tool and the renderer share one definition and the show keeps its behaviour.

Today InitSinCos does all the work itself. It looks up the pack entry named by SinCosPackName ("TAB/sincos.f64") in KvActivePack. If that entry exists and its size is exactly sizeof SinTable plus sizeof CosTable, it copies the sines and then the cosines. Otherwise it computes sin and cos of i·π/540 for i from 0 to 1080. The pack tool includes show/3d/Object3D.h, calls InitSinCos and serialises the two arrays under SinCosPackName. So the engine tool reaches into the show just to get these bytes. The native tool could also read an active pack instead of the C library, though that is probably never the case there.

I am moving this into an engine pack header, TurnTables.h. It will provide a step-count constant, the pack name, a function that returns the computed bytes for the tool, and a function that fills two caller arrays (pack first, computed otherwise). SinCosSteps becomes an alias of the engine's step count, and InitSinCos shrinks to a single call. The AssetPack include can leave this file. Keeping one definition is better than duplicating the loop in the tool, because the byte layout must match exactly on both sides. A test should pin down the size check: a wrong-sized entry falls back to computing. It should also check the sine-then-cosine order and that computed values still equal sin and cos of i·π/540.